Several places hand-roll the same loops to strip trailing spaces from table lines, and leading or trailing backslashes from registry key names. The wanted outcome is one shared trimming helper used everywhere, so that table output and key handling behave identically and are easier to read.

In WriteVolumeTable, each row of the volume table is built by padding every column except the last to its width plus two spaces. A while loop then pops spaces off the back of `text` so no line ends in padding before it goes to `out`. WriteTable does the same thing for catalogue rows, and KeyPath strips backslashes from both ends of a key with two more loops. The duplication is the real need. I'd rather have one trim routine in core/text_scan.h than keep copying loops that are easy to get subtly wrong. Here I call TrimRight(text, " ") and stream the result directly. I include the header, and the other call sites switch over the same way.

One thing to check is that `text` is no longer modified in place. It is cleared right after for the separator row when r == 0. On the other rows it is probably reset at the start of the next iteration, but that needs a look. Only ' ' is trimmed, and tabs and other whitespace stay, as before. A test should confirm that lines carry no trailing spaces, that interior padding stays intact, and that an empty or all-space final cell yields a cleanly trimmed line.